When a lineage recorder is attached to a lineage that has already been running for a while, the Muller CSV it writes can list rows whose parent identity never appears as a row of its own. The missing parents are taxa that were folded away before recording began. Tools that build a tree from these tables expect every parent to be either the root or a taxon listed in the same output, so late-started recordings break them. A recorder that begins partway through a run should produce tables whose every named parent is present in them, with earlier history hung from the root.

Today the recorder writes each taxon's ancestor as the taxon it would have inherited in that channel. That is correct only when the recorder has watched the lineage from its start. The comment at the top of the recorder's header already says times count generations since the lineage started. If the first record comes after 1500 generations, many founders alive at that point descend from taxa the lineage folded long ago, and the recorder never saw them. The parent column then points at identities with no row. I probably want the recorder to remember its first record: which taxa were present then (a sorted `known_` list) and from which founder number onward everything is new (`firstNew_`), guarded by `started_`. A small `parentOf` would then return the real ancestor when that ancestor is in view, and 0, the root, when it was folded before recording began.

I could instead reach back and emit rows for the vanished ancestors. The recorder has no data on them, though, and would have to invent their populations. Re-rooting is honest and keeps the output small. The header comment needs a sentence describing this re-rooting. One edge case: a recorder that starts at generation zero must give exactly the same output as before. The existing tests that compare bounded and sparser recorders should keep guarding that.

The new test seeds a 29 board and steps a lineage 1500 generations. It calls `tally` each step the way a view would. Then it attaches a recorder, records 100 generations, and checks that every parent in the Muller CSV is either empty or an identity listed in the table. The root "0" must be among those identities or the check fails, so I need to confirm the root row is written. The test also requires at least one parent other than "0" or "", so that re-rooting everything does not pass trivially. I'll add a check of `LogAxisTicks` inside the decimation test.